The design-form, summary-form and order-form print jobs each carry their own copy of the same loop. That loop handles progress start, update and finish, loads each stored design and reports read failures, aborts on surface failure, ends the document and counts designs and pages. The copies have already drifted in small ways, such as where the empty-key check and page setup happen. The job runners should share one path for this work, so that error text, progress and abort behaviour stay identical across every form type and any fix lands once.

Today PrintDesignForms returns an empty result at once if keys is empty. Otherwise it shows progress start and sets up a portrait page. For each key it calls LoadPrintDesign and fails with "The design %1 / %2 / %3 could not be read: %4". It prints the form page, a new page and the notes page, checks s.failed(), and updates progress with Round(i * 100.0 / count). At the end it calls EndDoc and records PagesPrinted. The fail lambda aborts the surface and zeroes designs and pages. PrintSummaryForms repeats all of this almost line for line, and the order-form runner probably does too.

I'll pull the loop into a shared PrintEachDesign. It takes the surface, the connection, the keys, a setup callback and a per-design callback that gets the index and the loaded design. The summary job needs the index to compare with the previous key's JobCode and JobSection, so the callback passes it. The design-form callback is just the three print calls, with SetupPage(s, Portrait) as the setup. Its own includes of platform/services.h for ShowProgress then go, and I need to check the shared helper's header brings in whatever it uses.

Edge cases to keep: empty keys must still return a default result without starting progress, and I need to confirm the helper checks this before setup. A failure at any point must still abort and report zero designs and pages. Tests should cover an unreadable key and its exact message, a surface failure part way through, and correct design and page counts on success.